The report generator dialog's runs check, read and publish files by calling the file system directly. That makes it impossible to test how a run behaves when a path is missing, a folder cannot be synced or a publish fails, short of touching the real disk. Every file operation a run makes should go through a file system the dialog is given, so tests can supply a fake one.

The dialog currently takes `env`, `window`, `store` and `providers` in its constructor, and the dialog builds the source database, and a run the output services and the stopped-before-output note, from those alone. Further down, `CSourceDatabase` checks the data path, and `PublishedFile` and `AtomicFile` write through the real file system. `AtomicFile::Create` is getting a default of `FileSystem::Default()`, but `PublishedFile::Create` and `CSourceDatabase` will require one explicitly. So the dialog has to hold a reference and pass it down. I'll take a `FileSystem&` next to `providers`, store it as `files_`, and give it to `m_Source`, to `OutputServices` and to `NoteStoppedBeforeOutput`. The constructor comment must say it has to outlive the object, like the other references.

I prefer a constructor argument to reaching for the process-wide default inside the dialog, because the dialog is where a test fakes its environment. Everything that constructs the dialog, probably the app entry point and the tests, needs a look. `files_` sits after `window_` in the class, and the initializer list has to keep that order. A test should hand the dialog a fake file system and check that the path checks and the publish of a run go through it rather than the real disk.